The library's own filter registry lists three rows: HardwareD2CProcessor, CedarHardwareD2CProcessor and DisparityTransform. None of them can be created today. Asking for any of them by name fails with "filter not found", so chains that name these slots silently leave them out.

Each row should create a working filter that wraps its host filter:
- DisparityTransform wraps OpenNIDisparityTransform.
- Both alignment rows wrap DepthResize.

Each filter should report its row's name, with both alignment rows published as HardwareD2CProcessor. It should start disabled and be deletable cleanly. Where the host cannot make the wrapped filter, creation should fail with a clear error instead.

Right now `registryRows` pairs each of the three rows with its host filter name but gives it no constructor. `FilterFactory::createFilter` therefore produces nothing for them. In this test file, `priv_create_filter` treats them exactly like unknown names and reports "Failed to create filter,filter not found". The existing test pins that down by listing the row names alongside host-only names. The classes now exist (`HardwareD2CProcessor`, `CedarHardwareD2CProcessor`, `OpenNID2DProcessor`), so each row gets a constructor. The honest test splits into two parts.

The first test keeps only names that are not rows, and must still get "filter not found":
- host filters, including the two wrapped ones, DepthResize and OpenNIDisparityTransform;
- FrameMirror;
- an empty name;
- a null name;
- "hardwared2cprocessor", which differs from a row only in case.

This guards against the lookup falling back to host names or matching regardless of case.

The second test walks each row and checks four things:
- `priv_filter_get_name` gives the published name, with the Cedar row publishing as HardwareD2CProcessor;
- `tq_filter_get_name` on the same handle gives the host filter's name, which shows the handle really is the host's;
- `priv_filter_is_enabled` is false on creation;
- `priv_delete_filter` leaves no error.

The awkward edge is DepthResize. Some hosts cannot make it. So I probe `createFilter("DepthResize")` first and expect "Create filter failed" from `priv_create_filter` when it is absent, rather than hard-coding either outcome.

Other pieces move with this. The factory must outlive the filters it hands out, so it should hold a share of itself while any live filter remains and drop it when the last one is deleted. `setHardwareD2CParams` can no longer refuse every filter. It should accept the alignment processors and refuse others. The registry test should create a DisparityTransform, look it up by handle, delete it, and confirm the lookup then fails.

The chain-construction test used HardwareD2CProcessor and a plain DisparityTransform as examples of slots that drop out. That no longer holds. I replace them with DepthResize as a library slot, which is not a row, and DisparityTransform with a refused argument. The per-device chain signatures also gain the alignment switch, created off, present only where the host can make DepthResize.